A run database today carries no record of which scenario a run belongs to. Once results from different runs are brought together, there is nothing in the rows that says which run or which set of model options produced them. Every table row should carry its run's scenario name, and the run's settings should list each model option. Merging databases should refuse to join runs of different scenarios. The existing export and merge tests need to cover the new scenario column so that they keep passing and keep guarding the format.

The schema now gives every table a scenario column as its last column. The run writer binds it once per prepared statement, and merge fills it with the common scenario name of the parts it joins. The tests in this file still follow the old row shapes. The export test writes limiting_factors rows with a hand-written INSERT of nine values, and the schema probably wants ten now. That INSERT needs a tenth value: a short text, 's', is enough to show that a text column is exported as-is next to the reals and integers. The expected CSV line then gains a trailing ",s".

The merge test compares the joined stand table with a SELECT over the second source in which the iteration is shifted by 3. That column list has to name scenario at the end. Otherwise the comparison sees one column too few against the merged table, or a mismatched SELECT *. Both sources are ordinary completed runs of the same default scenario, so merge accepts them. The carried-over value should then equal what the source holds, and a plain column reference works, with no constant needed.

I'm keeping these edits small and not testing scenario behaviour here. The merge refusal on mismatched or multiple scenarios, the default scenario naming from settings, and combining databases into a study database each deserve their own tests. Those tests probably belong alongside the new scenario code. What these tests should still pin down is that the export's number formatting holds with a text column present, and that merge renumbers iterations while leaving the scenario untouched.